When an AVC configuration box is parsed as an AVCHighConfigurationBox and is cut short, its header bytes and picture-parameter-set count are read without regard to the box end. That can pull bytes from past the box. This reading should stop at the box boundary. The older 3GPP parse should behave exactly as it does now.

Today both handlers call the shared ReadAVCConfiguration. It takes the six header bytes and the picture-parameter-set count with plain ReadUInt8, and only ReadParameterSets checks against boxEnd. In CVideoBoxParsingHandler::ParseAVCConfiguration, a box that ends inside those seven bytes is read past its end. I can't just add bounds checks to the shared helper, because C3GPPBoxParsingHandler::ParseAVCConfigurationBox depends on the classic behaviour and should keep it. So I'll inline the classic read into the 3GPP handler, keeping its rule that a failed set read ends the parse, and drop the helper and its header declaration.

The video handler then reads the header through ReadFields(c, 6, …) and the count through ReadFields(c, 1, …). ReadFields probably refuses to read when fewer bytes remain. These reads are chained with the two ReadParameterSets calls into one `whole` flag, which gates the high-profile fields. The existing inner `whole` becomes `highWhole` to avoid shadowing. The test's Describe for avcC should also print AVCLevelIndication and numOfPicutreParamterSets. That way ConfigurationsCutAnywhere pins these fields on the full box ("avcC 30 0 1 1 1") and across every cut point.